The OpenDML work adds new cases to the header and scanner tests, and the keyframe tests should stay compact alongside them. Loading a file's own index is covered by two separate tests: one keeps only whole idx1 entries, and one takes an OpenDML file's indexes from every part. Both follow the same open-then-load pattern, so one test should cover both without losing either check.

Right now OwnIndexLoadsWholeEntriesOnly builds a standard AVI whose idx1 holds three whole entries plus five stray bytes. It opens the file, calls rv::LoadOwnIndex(src_) and expects exactly those three entries. OwnIndexOfAnOpenDmlFileCoversEveryPart then builds MakeOpenDmlAvi({.nVideo = 14, .nAudio = 11}, 4096), opens it the same way and checks that the loaded index reaches every part. The two tests are about one function, LoadOwnIndex, and differ only in the file they feed it. I am folding the second body into the first under the name OwnIndexLoadsWholeEntriesOnlyAndEveryPart, with a short comment naming both properties.

The locals sa and a have different names, so nothing in the merged body clashes. The thing I still need to check is that calling Open a second time in the same fixture replaces the source and clears the previous index. Otherwise the OpenDML assertions could pass or fail because of leftovers from the first file. The scanner test calls Open twice in one test, which suggests a second Open is expected to work. Every existing assertion stays as it is.